The frame view benchmark only prices the session log beside the hex view. With the frame view shown, the frame lines are built anyway, so the log should cost no more than the capture, which replaces the pane. Nobody checks this, and the log's quarter-second timer may still wake the program on a busy line. The benchmark should measure the capture and the log beside both views. It should compare the log with the capture directly, both for the whole process and for the window's thread, so that an extra cost of the log shows up clearly.

Today `RecordCosts` selects the hex view, hides the window and runs three traffic shares: plain, with the capture, and with the session log. It turns `SetLinesWanted` on only while a record is running. It reports the log's CPU above the plain hex view against the capture's, and context switches per frame the same way. Beside the hex view that is a fair question, because the log alone makes frames cut into lines. The frame view is the case users will actually record in, and it is never measured. There the lines exist for the pane regardless, so the capture and the log should write the same lines. The only difference left is how each hands them to the system.

I want `RecordCosts` to take the view's tool button and a name for the printout, and `main` to call it twice: once with "SButton2" as the hex view and once with the frame view button it already holds. The function presses that button itself. It detects the frame view by the "SButton4" object name. That is what the frame view button is called, probably; I should confirm it matches `frames`. In the frame view, lines must stay wanted even when no record runs, so the toggle sets `on || framesShown`. Otherwise the baseline would drop the line building that the pane needs, and the log would look more expensive than it is.

The comparison also changes. Subtracting two separately taken medians ("log above the view" and "capture above the view") lets each carry the host's own swings. The views are already compared second against second within a round, so I do the same here. I take the median over rounds of log seconds minus capture seconds and bound it by zero. I keep both "above the view alone" numbers in the printed line and in the figure's note so the earlier information is not lost. The log's writes and its hold timer run on the user-interface thread, so I add the same figure for `windowSeconds` alone. I need to check that the shares returned by `TrafficShares` carry that field for each run. Context switches per frame above the view stay bounded by the capture's.

The measurement only makes sense if the log does not add wake-ups of its own. Today it gathers frame lines and writes them when the 250 ms timer fires or when 64 KiB are held. On a busy line that timer fires several times a second on its own. So in the session log, a frame line that arrives after the oldest held line has waited at least 200 ms writes everything held along with it. On busy traffic, writes then ride on the traffic's own wake-ups, and the timer only matters once the line goes quiet. The header comment describing the hold has to say so. The time of the oldest line is recorded when the held buffer goes from empty to non-empty.

Edge cases: a day change still flushes held lines first, as before. Lines marked to be written at once and the 64 KiB limit still write immediately. Only the timer's role shrinks. After the second `RecordCosts` call the frame view is already checked, so the flood's `if (!frames->isChecked())` just does nothing.

The session log test should pin the new rule. It writes a frame line, sleeps about 210 ms without running the event loop, and writes another. Both must then be in the file without the timer firing. The later indices and total line count move up by the two extra lines.